The tray icon and the panel each keep their own clock-driven rules for deciding what an activation means. The icon folds a double click's second Activate away, and the panel decides when a focus-out or a quick reshow should close it. Both run on separate clocks and separate state, although a click on the icon and the panel's response to it are one gesture. Both should draw on a single shared view of activation timing, handed to each by the app, so their decisions agree. Tests should still be able to supply their own clock.

Today StatusItem owns a DoubleClickFold built from a Clock passed to its constructor. The activation observer asks it whether an Activate is the second half of a double click. awaitSecondHalf arms it with the style hints' double-click interval, and endGesture resets it. PanelWindow separately owns a PanelFocusPolicy with its own copy of the clock. The app delegate hands m_environment.clock to both, so the two objects measure the same time but share no state. The icon's gesture and the panel's focus rules can therefore only agree by coincidence.

I'm merging these timing rules into one ActivationPolicy. The app creates one, from the environment clock, and passes it as a shared_ptr to both the icon and the panel. StatusItem keeps the pointer in m_policy and calls isSecondHalfOfDoubleClick, firstClickHandled and endDoubleClick where it used the fold. The event filter's logic stays the same: a key press, a mouse press, or an expired window still ends the gesture and removes the filter. The constructor's default makes a fresh policy, so code that builds a StatusItem alone still works. A shared_ptr rather than a reference fits here because neither the icon nor the panel clearly outlives the other. PanelWindow switches m_focus to the same pointer, and the header include changes accordingly.

Tests should pin down a few things. With a fake clock, a second Activate inside the interval is still swallowed and one after it toggles. A key or click in between still splits the gesture. Most importantly, the panel and the icon now observe one policy instance: arming the double click through the icon must be visible to whatever the panel asks of that same policy.